The pseudo-terminal link manages its master and slave descriptors by hand as raw ints. It has its own destructor and its own speed table and error helper, while the TCP link, the links code and the tests each do similar work separately. The link should own its descriptors through the project's shared descriptor-owning and host helpers. Then cleanup is automatic, including on failed opens, and the platform handling lives in one place.

Today PtyLink holds m_master and m_slave as plain ints. It declares its own destructor to close them, and master_fd and wait_fd hand back those ints. In open, an early failure after posix_openpt has to remember to close whatever was already opened. The .cpp also keeps a private table mapping B-constants to rates, plus a strerror-based system_error. The descriptor wrapper has moved into a shared host namespace, and the tests and TcpConnection now use host::UniqueFd. So I'm making the members host::UniqueFd and having the private constructor take two of them. I'm dropping the user-declared destructor so the members close themselves, and returning .get() from the accessors. Copying stays deleted.

In the .cpp, posix_openpt's result goes straight into a UniqueFd. That way any later failure (grantpt, unlockpt, ptsname, the slave open, or raw setup) releases it without explicit close calls. The termios work goes through the host helpers, and unistd.h is probably no longer needed. TcpLink gets the same treatment, and its drop_client becomes a reset. Tests should check that line_format_of reports 0xFFFF for a rate with no exact divisor. They should also confirm that a failed open leaks no descriptor and that wait_fd still equals the master.